Updating all open instalments of a DAM, or all instalments of a taxpayer or property, still goes through the single-instalment update once per row. Each row is re-read separately, and both callers keep their own copies of the loop and of the tallying into the summary. The wanted outcome is that both operations run on the shared batch update path. The summary counts, the progress reports and the payment-date rules must stay what callers get now: today's date, or each instalment's stored date after an optional rewrite. Warnings should come back in the result instead of being shown.

Today AlteraDataPagamento builds a WHERE fragment for open instalments of a DAM: ValidoParaPagto = 'S' and Valor_pago = 0. When hoje is false it first rewrites Data_Para_Pagamento for those rows, or for one parcela if given, setting it to null when the date is invalid. It then selects Receita, Dam, Parcela and Data_Para_Pagamento and calls AtualizaParcela for each row. The date it passes is cache->hoje() or the row's stored date. AtualizaParcelasEmAberto selects by Contribuinte, or else by Imovel, or returns an empty summary. It loops the same way, passing imovel and reporting progress after each row. Both feed results into a local conta helper, which bumps lidas and then atualizadas or pagas, or appends to naoAtualizadas.

That per-row path reads each instalment and its DAM header again for every row, and the two loops duplicate each other. The engine is now split into read, calculate and write steps. A batch entry point (AtualizacaoEmLote.h) reads TbParcelasDam as p joined to its header in one SELECT, and its warnings come back in the result rather than through message boxes. So I want both functions to fill in a request and hand it to the batch. I don't want to keep the loops and merely swap the call inside them, because the point is one read and one place that tallies.

Because the batch query aliases the parcel table as p, every condition I pass in must qualify its columns with p. In AlteraDataPagamento I also want the same fragment for the UPDATE, so that statement gets the alias too, and the " where " now comes from the caller rather than from the fragment. Still to check: that the database in use accepts an alias in UPDATE ... SET. The parcela filter stays on the UPDATE only. As before, the later selection covers every open instalment of the DAM.

The date rule maps onto the request like this. dataPagamento is cache->hoje(), and dataDeCadaParcela is !hoje, so the batch uses each row's stored date when the caller did not ask for today. An invalid dataPagamento stores null, and the row then yields an invalid date, which matches the old toDate on null. I need to confirm the batch reads the stored date after the UPDATE has run, inside the same flow. AtualizaParcelasEmAberto keeps its unfiltered selection, so paid rows are still counted as pagas. It keeps its early empty return, and it passes imovel, recodifica and progresso through. It now passes cache along possibly null. Before, it built its own cache only after the early return, so the batch must create one when none is given; that needs a look. AlteraDataPagamento still creates its own cache up front, because it reads cache->hoje(), so memory stays included.

With conta gone, the batch has to produce exactly the same ResumoAtualizacao fields, including the list of naoAtualizadas results. That also needs a check. Any other callers of these two functions should see no change in signature.

Tests should cover several points:
- Counts of lidas, atualizadas and pagas, and the naoAtualizadas list, for a DAM with mixed open and paid instalments.
- hoje true uses today's date, while hoje false uses the rewritten stored date, including the null case.
- The parcela filter limits only the rewrite.
- Selection by contribuinte takes precedence over imovel, and "0" or empty for both returns an empty summary.
- Progress is called once per row with the running count and the total.
- No message is shown, which the fixture's TearDown now checks.